The recorder and watch-folder modules each read the startup path from their settings file with duplicated logic. Each also defines its own copies of the section and key names. This invites drift between the two modules. The read and the names should live in one shared place in the contract layer, and behaviour should stay the same.

Today StartRecorder and StartWatchFolder each clear their string. Each then reads "szStartupPath" from the settings file with profile.ReadString, but only when files.settings is non-empty. Both use an empty default and contract::kPathChars as the limit. Both modules also declare their own kSettingsSection = u"Settings". StopRecorder writes the same key back using the literal name. I want one helper in the module files code, ReadStartupPath(profile, files). It returns an empty string when there is no settings path and otherwise returns the read value. Both modules then simply assign its result. The section and key names should come from contract, which is probably entry_points.h. That means dropping the per-module constants and switching StopRecorder's writes to contract::kSettingsSection and contract::kStartupPathKey.

A shared function fits better than moving only the constants, because the empty-settings guard is duplicated as well. A test should pin down two cases. With an empty settings path the result is empty and the profile is never read. With a populated file the stored value comes back, and the section and key are unchanged from before.